Today, when a client dataset opens against a provider, or asks it for the next packet, the packet arrives as a fully built, decoded packet object. Every row is then copied into the dataset's record store. With large result sets this costs a lot: the whole packet is materialised in memory and then copied again. We want the dataset to fill itself straight from the packet's encoded bytes, as the server or a file supplies them. This should cut time and memory on big fetches, with the same rows, field definitions and end-of-data behaviour.

Right now OpenCursor and GetNextPacket call AppServer()->AS_GetRecords, which returns a TDataPacket. They pass it to LoadPacket along with a pointer to packet.rows so the rows can be moved into the store. endOfData_ comes from packet.EndOfData(). So every fetch builds the whole row tree as Variants in a packet structure before the store sees a single row. For a dispatch server that already holds the packet as bytes, that means a decode into objects and then a second copy.

The interface now has GetEncodedRecords, which returns the packet as PacketToVariant carries it. When a server does not hand the bytes on, the default writes AS_GetRecords' packet, so nothing breaks for other servers. I fetch the bytes and get a contiguous view through PacketBytes(bytes, copy). The local string only gets used if the Variant cannot lend its storage. It has to outlive the TPacketView, so both live in the same scope. LoadPacket then takes the view directly. The separate rows argument goes away because there is no packet object left to move from. End-of-data becomes PacketEndOfData(packet.Params()). It keeps the same extra conditions as before: a negative packetRecords_ or a short count on open, and zero received rows or a negative packetRecords_ on the next-packet path. I could have kept decoding into a TDataPacket and only tuned the copy. Reading from the bytes is what actually removes the intermediate tree.

This depends on LoadPacket and the record-store fill accepting a view, including nested dataset rows. It also depends on the delta resolver's view overload. A test should check three things. Open and GetNextPacket give identical records and field defs to the old path. The end-of-data flag from the packet params is honoured. Nested details survive. A Variant that needs the copy fallback should load correctly too.